The record panel's status lamps have captions fixed in code, and each lamp lights simply when its bit is set. A spacecraft definition can now be loaded from a YAML file with a definition option. The panel should take the lamp captions, and which state of each bit counts as good, from the store's definition, so that a lamp is green whenever its bit is in the good state.

Today the panel builds each status byte's lamps with caption texts passed in at construction. ShowLamps colours a lamp with kLampOnColour whenever bit 7 − k is set. That ignores any loaded definition, so captions and meanings can be wrong for another spacecraft. I plan to build the caption labels empty. ShowChannelNames already fills names and units from the store, so it should also call a new ShowLampCaptions(const SpacecraftDefinition&) that sets the caption texts and records the definition's Bits in a member. Both happen together when a store arrives. ShowLamps then takes those bits and colours a lamp as good when "set" equals whether its Good state is GoodState::Set.

I default the member from BuiltInDefinition().Bits, so lamps shown before any store has been loaded still have sensible good states. ShowNoStatus and the held-readings path probably need a look, to check they still read the same bits. The header includes the definition header instead of the channel table. Tests should pin down three things: a bit whose good state is clear lights green when the bit is zero, captions follow a loaded definition, and the built-in definition colours lamps as it did before.